Collecting bibliography keys from a document becomes very slow when the text holds many `\bibitem` commands that give no key, especially on one long line. Each command should look for its key only close by. Key detection should stay the same otherwise, and a brace should never be taken from inside a double-byte character. Keyless commands should be skipped rather than ending the scan early.

Today `bibitemNames` finds each `\bibitem` with `commandsearch::find`. It then calls a local `find`, a thin wrapper over `textsearch::findDown`, to locate `{` and then `}`, and both searches run to the end of the text. Only after both are found does it check that the brace opens fewer than 33 bytes after the command and closes fewer than 257 after that. So each keyless command walks on to the next braces, however far away they are, and many of them make the whole scan quadratic. Also, when no `{` or `}` remains, the loop breaks instead of moving on.

I'll bound each search to the window the check already imposes. The brace is looked for with `cp932::findChar` from b+2 up to b+33, and the closer from o+1 up to o+257. Since those limits are exclusive, the accepted ranges match the old ones. A missing brace in either window now simply means "no key here": scanning resumes at b+8. `findChar` walks whole characters via `nextChar`, so a brace byte that is the trail of a CP932 pair is never matched. I'll also use a `commandsearch::Scanner` over the text, as the other command scanners are doing. With that, the private wrapper and the Search include are no longer needed.

Tests should check that:
- a long line of keyless `\bibitem`s finishes and yields nothing;
- brace offsets of exactly 32 and 33 are accepted and rejected respectively, and likewise at the 256/257 closing limit;
- a later valid key is still collected after a keyless command.